The TerminalLocalEcho setting is only a flag stored on the programming window. It never reaches the terminal view on the Terminal page, so the saved setting has no effect on what the terminal actually echoes. The setting should both control the terminal view's local echo and report that echo, so the stored and loaded values match the terminal's real behaviour.

At present TerminalLocalEcho and SetTerminalLocalEcho are inline accessors around FTerminalLocalEcho in the header. The published property "TerminalLocalEcho" reads that field directly in its getter lambda, and the constructor sets the field to false. The Terminal page now holds a vesk::TComTerminal, C.ComTerminal1, which has its own LocalEcho and SetLocalEcho. The window's copy is therefore a second, unconnected state. I want the terminal view to be the single owner of the value. The accessors move out of line and forward to C.ComTerminal1, and this source file includes termview/ComTerminal.h so it can make those calls.

The published getter should call TerminalLocalEcho() instead of reading the field, so that saving settings records the echo the terminal actually has. The constructor's default has to go through SetTerminalLocalEcho(false). That means ComTerminal1 must already exist by then. CreatePages runs earlier in the constructor, but I still need to check that it creates the terminal. I also need to check that nothing reads the property after the destructor detaches the terminal, and that chbLocalEcho stays in step with the terminal. A test should load and save the setting and confirm the value round-trips through the terminal view.